Converting Word documents between the Unicode and legacy Tibetan encodings is slower than it should be on large files. Each run pays again for work that barely changes across a document: building qualified element names, matching font names to legacy fonts, copying run properties, rebuilding and re-serializing them for every converted segment, and serializing them a second time on output. Converting a long .docx should cost roughly proportionally to its text, not to repeated property handling. The converted output must stay byte-for-byte what it is today, merging of adjacent converted runs included.

StoryConverter already builds a Names struct once per prefix for the names it reads. Everywhere else it still calls q(...) inline. setFonts is the worst case: its positionBefore lambda calls q(l) for each later-element name, for each child of w:rPr. It also builds the theme, attribute, rFonts, cs, lang and bidi names on every call. piecesOf calls RunFonts::of with the prefix string, which probably builds the attribute names again for each run. The glyphFont lambda calls matchFamilyFont each time it is asked about a font name. A document uses only a handful of fonts, so almost all of those calls repeat an earlier answer.

The costlier part is writeRun. For every converted segment it copies the source w:rPr into a fresh run, runs setFonts on it, and records the font as used. emitRun then serializes that rPr into a string only so it can compare it with the previous run's. If the run is kept as lastRun_, flushWritten serializes the whole run again, rPr included. A document of many short runs, one per syllable or glyph cluster, repeats all of this for identical property sets.

My plan is to move every qualified name into Names, including the themes and the two "comes before" lists for w:cs and w:lang, so setFonts only compares strings. I will give RunFonts an overload that takes precomputed attribute names. For fonts, glyphFontOf keeps a small list mapping name to index, capped at 16 entries. Past the cap it still answers correctly, it just stops caching. I considered keying the property cache on the rPr node pointer, but every run has its own node, so that would never hit. Instead I key on the source rPr's serialized text plus the target font. Each converted run costs one serialization of its source rPr, made lazily and shared by all segments of that run. A hit returns the already-adjusted rPr and its written text. I keep up to eight entries and replace them in turn. Eight is a guess at how many property sets are live at once, and a miss only costs the old amount of work.

emitRun then takes a pointer to that entry, or null for original-font segments. Merging compares the cached text directly. When a run becomes lastRun_, the cached rPr is inserted as its first child and the cached text is stored. flushWritten can then write the start tag, the stored properties text, and the remaining children, with no second serialization. Original-font runs still get a copy of the source rPr and are written through appendNode as before.

There are some edge cases. A run with no w:rPr has an empty source text. The entry then builds an empty rPr named names_.rPr before setFonts, as the old code did. Since an element never serializes to an empty string, that key cannot collide with a real rPr. The returned reference points into a vector that may grow on a later call. That is fine as long as emitRun copies rPr and text before writeRun asks for the next segment's properties, which it does. usedFonts_ gets the name when an entry is built; on a hit it was already recorded. Separately, XmlStream::readSubtree can move attributes out with a new takeAttributes instead of copying them. That needs attributesRead_ reset so a later attributes() call reads from the reader again.

The test has to pin down that the output is unchanged. The docx fixture round trip, Unicode to TMW and back through the buffer API, compared against file conversion, covers the common path. I also want cases with more than eight distinct property sets so entries get evicted, a converted run without w:rPr, an rPr that starts with w:rStyle, and adjacent converted runs that must still merge into one run.